A caller that knows it is about to put many entries into a HandleMap cannot size the table ahead. The table grows by doubling as entries arrive and places every entry anew each time. It should be possible to make room for a known count up front, so that filling the map costs at most one rehash.

Today the only way the table gets bigger is `grow()`. It allocates 64 slots the first time, or twice the current count after that, swaps the new vector in, recomputes `shift_` from the slot count, and reinserts every old entry. Filling a map with many entries therefore pays for a chain of doublings. I'll split that body into `resize(size)`, which builds a table of any power-of-two size. `grow()` becomes a one-line call to it, so the rehash logic lives in one place and is not copied. Inside `resize` the existing loop variable `size` shadows the parameter. That is harmless, since it reads `slots_.size()` after the swap, but it deserves a glance.

The new public call starts from the current slot count, or 64 if the table is empty, and doubles until twice the requested count fits. I should check that this half-full bound really matches the point at which inserts call `grow()`, so that reserved room means no further growth. The call never shrinks the table. When no doubling is needed on a table that already has slots it does nothing, but an empty map still allocates 64 slots. `size()` counts the null entry, which has no slot, so reserving `size() + n` over-asks by one at most, which is harmless. The randomized test against `std::map` should call the new function every so often with varying extra room. It then checks that sizes and lookups still agree after the table is rebuilt at a larger size, including probe runs that wrap around the table's end.